A stop request during a high-tier kernel design can sit unanswered while the double-precision transform runs. The design's largest transform, 2^18 points, only checks for a stop before it starts, and the partition loads that follow the design do the same. I want the long transform, and the loads after it, to check often enough that a stop is answered promptly and the pass is abandoned at once. When nothing asks it to stop, or no stop check is given, the result must be bit-for-bit what it is today. The fast loop order should also be shown to match the plain one exactly, including the signs of exact zeros, at small sizes as well as large ones.

Today the design's stop check is asked between the channels, every few thousand frequencies, and before each transform. Once a transform begins it runs to the end. At order 18 that is 2^17 butterflies per stage over 18 stages, millions of butterflies with no chance to stop, so a route change or a new state can wait on it. The engine's pass has the same gap. It asks once before each channel's load, then loads the whole slot without asking again.

My plan is to give the transform's forward call an optional stop check and have it return whether it finished. It should ask every few thousand butterflies. Asking once per butterfly would put a function call inside the hottest loop. Asking once per stage would leave up to 131072 butterflies between questions at the top size. The design's own stop-check type should become the transform's type, so the same callable passes straight through. The engine's loadIdleSlot then returns the convolver's result, and designPendingKernel returns false as soon as a load is stopped. That replaces its separate check before each load. A half-written idle slot is acceptable, since nothing reads it before the next full pass or prepare() rewrites it.

The main risk is that counting and asking inside the fast loop order quietly changes the arithmetic or its order. So the existing bit-for-bit test needs to be sharper. It compares with ==, which treats -0.0 and +0.0 as equal. Real input zero-padded over its upper half, as a kernel partition is, produces exact zeros whose signs could differ between loop orders. I'll compare the bytes with memcmp, which needs <cstring>, and run both a random signal and the padded one. Orders 11, 14 and 18 cover the cache blocks and the largest transform. Adding 1, 2, 3, 5 and 10 covers the small sizes where the arrangement and the reordering pass change.

For the stop check itself I'll take a prepared order-18 transform and count the questions from a test that never says stop. The output must equal the plain forward, and the count must be at least the butterfly count, size/2 times 18, divided by 20000. That means at least one question per 20000 butterflies on average. An empty stop check must also return true and leave the output unchanged.

Promptness is tested by stopping at the first question, at the middle one, and at the last one the full run asks. In each case forward must return false, and the number of questions must equal the stop point exactly, so nothing is asked after a true answer. The last-question case matters because it stops even when almost all the work is done.

Outside this file, the engine test should check that the pass asks the design's questions plus one per partition loaded, and that a stop while loading raises no kernel and leaves the state pending. The design's doc comment should now say it asks every few thousand butterflies rather than before each transform.